The streaming version walk slows down badly on images that repeat one folder name or hint string many times. Every byte goes through the hint automaton one at a time. Every hint occurrence is parsed and handed to the recording step, even when it carries the same version as the occurrence just before it. The "version after a hint" rule is also copied into several places (the probe, the evidence walk and the near-miss report), and those copies can drift apart. Such images should cost about their reading and no more. Every place should read versions the same way. Results and the watcher's view of distinct versions must not change.

Today this file has its own `image_window` and `read_version`. The evidence walk has `window`, `read_number` and `read_form`, and the near-miss code has `version_at` with its own `word_byte`/`digit` helpers. All of them apply the same rule: no word byte or `_` before the hint, an optional `v`/`V`, digits joined by `.` or `_`, at most 31 characters, at least one separator, and no letter, digit or `.` after. I want one reader in `identify/version_number.h`, `version_after_hint` over a shared `byte_window`, and every caller goes through it. The local copies and their helpers go away, including `is_alpha` here. `byte_window` has no `len`, so `version_stream_feed` stops setting `walk.w.len`. `version_probe` and `capture_context` take the shared type.

The cost is in `separator_walk`. `feed_to` steps the automaton over every byte since `ac_pos`, and it writes `ac_state` back to the walk on each step. Each output lookup also pays for a division: `outs_from`/`outs_to` divide the row offset by `n_cls` to find `out_start`. I'll make each row `n_cls + 2` wide and store the start and end of the state's outputs in the last two slots. The output lookup becomes a load from the same row, and `next` entries become multiples of that stride. The stepping loop keeps the row in a local and reads through a precomputed base pointer, so the chain of loads isn't broken by stores to the walk's fields.

For repeated images I rely on a property of the automaton. Once enough bytes have been read, the state at a position is decided by the `longest` bytes before it. So when a fed position ends hints (its row has outputs), I snapshot those `longest` bytes and the row. Later, if the gap is at least 8 bytes and the `longest` bytes before `e` match the snapshot, I jump straight to that row and charge only `longest` bytes of work. One case I still need to check is the reset path, where the walk restarts at `from` with state 0. The snapshot is not cleared there, and a match that reaches back past `from` should give the same row the automaton would reach from state 0.

Recording is the second cost. In `hints_ending_at`, each output text now keeps the version of its latest accepted occurrence in `last`, 32 bytes per text, sized in `version_stream_begin`. If a new occurrence carries the same version, I skip `record`. That occurrence already updated every state and already reached the watcher, so repeating it changes nothing. `cand` is zeroed before reading so the 32-byte memcmp compares stable bytes. What I give up is the watcher seeing later duplicate offsets. A version that comes back after a different one (A, B, A) is still recorded again. I'm choosing a single "previous" slot over a set of every version seen, which would need unbounded memory.

The other callers shrink. The evidence walk's `window` becomes a typedef of `byte_window`, and its per-form memo work is a separate concern. The near-miss `version_at` becomes a one-line call to the shared reader over the whole image. The probe's per-hint scan keeps its first-kept and context behaviour and only swaps the reader.

The test I need checks that the watcher still sees, for each match and each hint, every distinct version at the offset of its first occurrence. The reference is a naive scan that calls `version_after_hint` at every hint position. Images should be built from many concatenated random pieces so that repeats, alternations and returns all occur. Rules and match counts should be random too. The test should assert a healthy total of distinct versions so it isn't vacuous. The existing pieces-versus-whole test stays and covers the snapshot path under arbitrary cuts.